The autostart entry and settings file break when the program folder's name is outside the ANSI code page. A folder like "Hélène Мария" is a Windows-1250 problem: è becomes e and the Cyrillic letters become "?". The Run value then names a file that does not exist, and the settings path cannot be opened. The value is also written unquoted, although the path can contain spaces.

Wanted: keep paths wide end to end, and write the entry as the program's true path in quotes. Entries written by earlier versions of this program should be brought to the new form on their own. Entries that belong to another copy must stay untouched.

Today the settings code works in narrow strings. The test fixture deletes the settings file with DeleteFileA on SettingsFilePath(), and ScratchFolder paths are std::string. At save, the autostart entry is the bare ExecutablePath() with its terminating zero: no quotes, in the code page. That is fine for an ASCII folder. For a name outside Windows-1250 the conversion is lossy, so the value written to the Run key is not a path Windows can start. The folder's other files fail the same way when they go through the A functions.

The fix is to make ExecutablePath() and SettingsFilePath() wide and write the Run value as a wide string: the quoted true path, case kept, with its terminating zero. Quoting keeps a path with spaces from being split when Windows parses the command at logon. I want one small function that builds that command from the exe path, so save and startup produce the same text.

Users upgrading already have an entry written the old way, and it is broken for them right now. Waiting for the next options save is not enough, so at startup I renew the entry, and only when it is an older form of this program's own value. The save path keeps its existing behaviour: with the checkbox on it overwrites whatever is there, including another copy's value. Startup is different, because nobody asked for anything there. If the value names a different copy of Pelvane, the renew function must leave it alone and report false. If there is no value, it also does nothing, and the save decides. When the value is already the quoted form, it returns false so the function is idempotent.

Recognising "this program's value" needs care. It matches the quoted path, compared case-insensitively, including Cyrillic case. It also matches the bare path, and the bare path as the code page renders it. For that last form I compare against what WideToAnsi makes of the exe path, read back as wide, rather than trying to reverse the lossy mapping. In that form è turns into its look-alike e and the Cyrillic letters into "?". Several things must not match: an empty value, an opening quote that is never closed, a quoted path followed by arguments such as /minimized (the program never writes those), and a path with anything appended, like ".bak". Treating any of those as ours would overwrite something a user or another tool put there.

Other places move with this. ScratchFolder::Path needs a wide overload, and the settings fixture's path becomes std::wstring. The fixture's DeleteFileA calls become DeleteFileW. The failing-save test passes dir.Path(L"") for "a folder where the file should be". The scratch registry key probably needs a way to read a value back as a wide string, and that still needs a look. The main window, startup-process and CLI tests also move to wide paths and folder names outside the code page. The renew call has to be hooked into startup somewhere, which I still need to check.

The tests should cover four things. Saving replaces both another copy's value and this program's code-page value with the quoted true path. The matcher should be tested against a made-up "Hélène Мария" path, in both the accepted forms and the rejected ones. Renewing at startup should do nothing when the value is missing, rewrite an old bare value once and then report false, and leave a quoted value naming another copy exactly as it was. A check that ExecutablePath() still ends in settings_tests.exe keeps the fixture honest.